The monthly movement bar chart in the statistics window prints a number above every admitted and discharged bar. With many months the figures crowd and overlap, and the counts already appear in the table below. The chart should show plain bars, with the count axis fitted to the data.

At present buildMovementChart turns on labels for the QBarSeries and places them LabelsOutsideEnd. So every admitted and discharged bar carries its count above it. To keep the top label from being clipped, the y axis range is set to highest + 1 through setCountRange, and a comment explains that headroom. Once the labels go, the extra unit only leaves empty space at the top, so the range should go back to highest. I drop the two label calls and the headroom comment together, since the comment would be wrong without them.

The edge case I need to check is highest being zero. setCountRange probably has to give a usable range then, and I should look at how it handles that now that the +1 no longer covers it. A test should check that the bar series has labels hidden and that the count axis maximum follows the highest monthly value.